The progress window's calendar does not show how much a player practised today, and it does not track any daily aim. Players want to choose a daily practice goal in minutes and see today's minutes and their streak of days that met it. The goal is shown only and does not change the game.

Preferences holds toggles, the input mode and the language, but nothing numeric. A daily goal needs a minutes field whose default is 10, plus a range that the dialog's spin box and the settings loader can share. I am putting the bounds next to the struct as two constants, 1 and 180 minutes, so that the UI limits and the load check cannot drift apart. Because the struct's operator== is defaulted, the new field joins equality for free. The round-trip test depends on that.

For loading I use a small table of numeric options instead of special-casing the goal. It mirrors the table of booleans. A value that does not parse, or that lies outside the range (for example 0), falls back to the default. ProgressAids has to pass the goal on to the progress window and update it again when preferences are applied. Tests should pin down the save/load round trip, the rejection of out-of-range values, and the calendar text changing when the goal changes.